The order list tab of the sales window has several gaps. It searches even when one of the date fields holds no valid date. It uses the database without checking whether the connection is still there. Its print button lays out the order itself, on the window's own thread.

Wanted: a date that is not a date should be flagged next to the date fields and should stop the search. Searching or unblocking while the database is away should say so and leave the lists as they are. Printing should hand the chosen order to the main window, which does the work in the background. Without this, an invalid filter gives a wrong search, a lost connection gives raw failures, and the window freezes while it prints.

Today the tab holds two plain QDateEdit pointers, d1 and d2, although the factory dateEdit already builds a DateBox. The search therefore never learns whether a date is invalid. The tab's only link back to the window is printChoices, and imprimir runs ImprimirDocumento directly on the current row of qryLista. The main window now keeps its own connection and runs work on a worker thread. It offers a connection check (conexaoDaJanela) and imprimirPedido, so the tab should reach these through callbacks rather than its own database calls.

I'll make d1 and d2 DateBox pointers so I can use valida() and the validadeMudou signal. I'll add a red "Data inválida" label that is shown whenever either date is invalid.

There are three new private members. datasValidas returns false and moves focus to the first bad date. conexao treats a missing conexaoPronta callback as connected, so tests and other uses without a window still work. conexaoParaAcao shows showDatabaseAway for actions the clerk starts.

pesquisarOuFalhar returns early on a bad date or a lost connection. Per the comment, the status bar reports the lost connection and the lists stay as they are, with no box, because timers may also call the search. DesbloquearPedido checks conexaoParaAcao after it confirms there is a row, and it passes conexaoPronta on to TLogin. imprimir now hands a PedidoSolicitado to imprimirPedido, or shows the box that says there is no order.

Tests should cover these points:
- the label appears and disappears as a date becomes invalid and valid again;
- a search with an invalid date does not touch the lists and moves focus to the bad date;
- unblocking with the database away shows the box;
- F3 sends the right order to the callback.